When a mail goes to an address that is not ASCII plus an ordinary one, the sender first asks the server whether it offers SMTPUTF8. If that question gets no answer within the mail's time limit, the send still goes on and starts its own wait for the server. The user then waits up to twice the set time. The question and the send should share one time limit. If the question has already used it up, the send should fail at once with the no-answer message and deliver nothing. If the server answered, or dropped the connection, the other recipients still get the mail.

Today APreCheckWithoutAnAnswerIsNotANo treats the "dropped" and "late" pre-checks the same way. In both, the address that is not ASCII is refused with the true reason, and a@example.org still gets the mail, so send returns true and the peer records one message. In the late case the peer holds its first connection for 600 (probably milliseconds or seconds; the units stay unclear), and m.Timeout is 4. So the pre-check waits out its 4 s, and the real send then starts a fresh 4 s wait on a second connection. That second wait is the problem: the mail's time is meant to bound the whole send, not each connection separately.

I want the question and the send to count against one clock. The test therefore has to tell the two cases apart. A dropped connection answers quickly, so time is left and the ASCII recipient still gets the mail. A late answer leaves nothing, so the send must fail with "No answer from the server in 4 s", and the peer must record no message. I am adding an expected failure text to each case, empty for "dropped", and checking send's result against whether it is empty. The refused-recipient text stays the same in both cases. The address is still left out because the server could not be asked, not because it said no. The comment above the test should say that one clock now governs both steps.

The test should not let the send finish just because the second wait happens to be short. It should require that no message arrives at all. That shows the send gave up instead of delivering on a later connection. The second half of the test reuses the same Outcomes object for the send to juergen alone. Since the first send can now record a failure, I clear out.failed first. Otherwise the size-one check and the "No recipient:" text would see the earlier failure.

In the send path itself, the deadline probably has to be taken once, before the pre-check, and passed on so the send waits only for what remains. When nothing remains, it reports the no-answer failure without connecting. I still need to check that the failure text matches the wording that timeouts use elsewhere.